The logging threshold is all-or-nothing today: the default standard-error sink has one threshold for every unit, so getting INFO output from one module or project means flooding the log with INFO from everything else. Users want to set a threshold for a single unit, such as a module class, a project or 'Python', and have it replace the general one for that unit's messages. From Python they also want to give levels by name ("info", "debug", in any case) rather than by number. The tray also needs to ask cheaply whether a message would be kept, so it can skip per-module timing when nobody will see it.

Right now VtStderrLogSink keeps a single threshold_, and LogMessage drops anything below it regardless of unit. No caller can ask in advance whether a message at a given level and unit would be printed. That matters because I want the tray to time each module's Configure, Process and Finish and report it at INFO. If it cannot ask, it has to measure every run whether or not the report is ever printed.

I plan to give VtLogSink a virtual WillLog(level, unit) whose base version returns true. That keeps any existing custom sink correct without changes. VtStderrLogSink overrides it: it looks the unit up in a std::map of unit thresholds and falls back to threshold_, and LogMessage routes through WillLog so the two can never disagree. A unit's own threshold replaces the general one rather than being combined with it, so a unit can be made either quieter or louder. I prefer a map over a single override because several units may be tuned at once.

SetKerrowLogThresholdForUnit only touches the default sink, just as SetKerrowLogThreshold does. VtLogLevelFromName upper-cases the input and matches it against the level-name table, which I lift out of LevelName so both use one table. It returns -1 for anything unrecognised. "nothing" (7) stays reachable only by number.

The Python binding needs to accept a name or an int, raise ValueError for unknown names and TypeError for other types. The tray reads WillLog once, at Configure. Tests should pin down the fallback when a unit has no entry, that a unit override beats the general threshold in both directions, name parsing in mixed case, and -1 for junk.